The loader test still drives SQLite through the build tool's own handle and statement wrappers, using raw step and column calls and null checks on column text. Now that the project has a shared database handle and statement type, the test should read rows and hold its database through those. That way test code and tool code read results the same way.

The test's `rows` helper prepares a statement through `dbbuild::prepare`. It loops on `sqlite3_step` until `SQLITE_ROW` stops coming, and for each column calls `sqlite3_column_text`, substituting an empty string when the pointer is null, before joining the values with "|". The fixture keeps its connection in a `dbbuild::DbPtr`. The tool's own check routine and the other upgrade code are moving to `db::Statement` and `db::SqliteHandle`, so `prepare` will hand back a `db::Statement`, and the test has to follow or it will stop compiling.

I will rewrite the loop around `st.step()`, `st.columnCount()` and `st.textBytes(c)`. Each column goes through a `QByteArray` into a `std::string`. A NULL column should probably still come out as an empty string, as it does now; that is worth checking in `textBytes`. The fixture member becomes `db::SqliteHandle`. The test still calls the `sqlite3` API directly somewhere, and may no longer pick up `<sqlite3.h>` through the old wrapper header, so I include it explicitly. The existing assertions on row text, including the "|" joins, should pass unchanged. That is the check that the new column read matches the old one.